The progress gauge in the open and save dialogs makes a job of many small slices noticeably slower than the bare job. Each time the gauge repaints, the platform style draws its usual progress bar, with gradients and striped strokes, and on some styles that costs a tenth of a millisecond or more per step. The gauge only needs to show how far the job has got. It should draw cheaply, as a plain frame with a flat fill in the palette's colours, while still repainting only when the filled pixels change. The dialog's benchmark should also compare more steadily on a loaded machine.

Right now TVelGauge is a QProgressBar that leaves its painting to the style. To avoid needless repaints, Measure() asks the style for the SE_ProgressBarContents rect and keeps FSpan, the filled length at the maximum in device pixels, scaled up by the ceiling of devicePixelRatioF(). SetPosition computes the fill a style would draw and calls setValue only when that number changes. Measure has to run again after SetMax, after resizeEvent, and on a StyleChange in changeEvent. The repaint filter is fine, but each repaint that gets through still goes through the style's gradients and strokes, and with many slices that cost shows in the dialog-over-bare ratio.

Other ways to trim the cost still leave the style doing the drawing, so they still pay its price per repaint. I am going to override paintEvent instead and draw three rects. The whole rect gets palette().mid() as the frame. The inner rect, inset by one pixel, gets base() for the empty part and highlight() for the filled part. I am using fillRect only and no pen, because an outline costs the raster engine more than the fills. Since I now decide the geometry myself, the fill is a plain function of the value: Filled(Value) maps value minus minimum times the inner width (width() − 2, clamped at 0) over the span. The same function serves both paintEvent and the change check in SetPosition, so the two cannot drift apart. The style query, the device-pixel scaling, FSpan, Measure and the changeEvent override all go, and FFill becomes an int. resizeEvent still resets FFill, and SetMax still does too.

For edge cases, a span of zero or less returns 0, though SetMax keeps the maximum at least 1. A widget narrower than 2 pixels gives an inner width of 0. I do the arithmetic in 64-bit so that value times width cannot overflow even with maximum near INT_MAX.

In the existing gauge test I want to pin down what it draws by grabbing the widget and sampling pixels on one row. After SetMax(1000) and a position of 500, x=0 should be mid, x=5 and x=195 should be highlight, and x=205 and x=394 should be base. At the full position, x=394 should be highlight. Separately, the dialog benchmark gets a size override through an environment variable for callgrind runs, and it reports best-of-repetitions rates next to medians, because other load only ever adds time.